The depth check `nestsDeeperThan` is used only by tests and the fuzzer, yet it lives in the production help code beside `refusalOf`. It should be moved out of shipped code into test-side support. The shipped-help test, the depth tests and the fuzzer should keep checking exactly what they check now.

Today `help::nestsDeeperThan` prepares the page and reports deeper-than-limit when the parse overran or its depth exceeds the limit. Otherwise it runs `readAsTheView` with `ViewLimits` that keep only the depth limit and open every other limit to INT_MAX or INT64_MAX. That is the only reason the production source includes `<climits>`. Nothing in the page itself calls it. The page decides with `refusalOf`, which checks `overrun`, then `kMaxNesting`, then the view's refusal. So a test oracle sits inside shipped code, and the tests that use it never check what the page actually refuses.

I'll move the function unchanged into a test helper in a `helpcases` namespace and drop its declaration, definition and the `<climits>` include from the help code. In this file I only add the header and change the qualifier in the shipped-pages check, which keeps its limit of 16. The fuzzer and the depth tests need the same rename. `EitherReadersNestingCounts` should also assert `refusalOf(preparePage(html))` for each case: TooDeep for most, and TooCostlyToParse for the case with 200 bold tags. That way the page's own verdict is tied to the oracle.